The web page's build and upload flow is clumsy today. The save dialog for the built image doesn't know the file will get ".TAV", so the code adds the suffix after the dialog closes. That means the overwrite question can be about the wrong file. In the file list, long paths are cut so the file's own name drops out of sight, and there is no way to see the whole path. After a build, the operator has to pick the just-built image again before uploading it. Fix all three, and keep tests covering each.

Today `CWebPage::saveImage` asks the prompts for a save path with only a caption and a filter. If the answer has no suffix, it appends ".TAV" afterwards. The trouble is that the dialog has already asked about overwriting the name the user typed, not the file that will really be written. The cleanest fix is for the dialog itself to know the default suffix. So `openFile` and `saveFile` on the prompts interface take a third argument, `defaultSuffix`, and the real implementation builds a `QFileDialog` with `setDefaultSuffix` instead of the static helpers. With that in place, the manual append in `saveImage` goes away. The open dialog in `OnSelectProjectFile` gets the same suffix, so it starts from "*.TAV".

Changing the interface ripples outward. `FakePrompts` needs the extra parameter. It should record each suffix it is asked for in a `suffixes` list, so tests can check that the dialog was asked to add ".TAV". In this test file, `HookedPrompts::saveFile` overrides the fake, so its signature changes too and it forwards the suffix. The existing selection test handed back "out/project" and counted on the old append. The fake only returns the queued string and does nothing a real dialog would, so it now has to return "out/project.TAV" directly. Alongside that, the test asserts that `suffixes` is exactly {"TAV"}, which shows the dialog is the one adding the suffix.

For the list, the path column is narrow and the default elision cuts off the end, which is exactly the file name. Setting `Qt::ElideMiddle` on the table keeps the tail visible. A tooltip with the full path on every cell of the row gives the rest. To test this, I find the row holding a deliberately deep path and check its tooltip and the table's elide mode. Then I compute what the column would draw using the font metrics and the column width, minus a small margin. That text should differ from the full path and still end with "pagina.htm". The margin is only an approximation of the cell padding, but the deep path is long enough that it doesn't matter.

The same test can also pin down the notice about files the scan leaves out of the list. I put a broken symlink and a FIFO in the folder. The first message should have caption "Avviso", open with "Files lasciati fuori dalla lista:", and name "/rotto.gif (collegamento simbolico)" and "/coda (non è un file regolare)", each indented on its own line. I expect the scan already produces this text, so the test mainly guards it. The FIFO needs `mkfifo`, hence `sys/stat.h`.

Last, after a successful write, the built image should become the project file if none is set yet. Inside the write completion, before `endPass`, I set `m_strProjectFile` from the job's path and update the line edit. Only failing the write or cancelling the save dialog leaves it unset. A project file the operator already chose must not be replaced.

The second new test builds once and expects the project field to hold "site.TAV". It builds again into "other.TAV" and expects "site.TAV" to stay. Then it clicks the project button, where the fake answers with an empty string as a cancel. The suffix passed should be "TAV", and both the member and the field should be cleared. That clearing is what `OnSelectProjectFile` already does with an empty answer, and the test records it as intended.